Editing a single point currently makes the plan view reload and re-copy every point of the project, which is slow with 100 000 points. A single-point change should update only that point on the plan, keeping its pick mark. A full reload should also avoid needless copies.

Today PlotCanvas::SetData takes the points by const reference and copies them into points_. It then resets the label state and the screen positions for every point. PlanView calls it after every update, often with a temporary from JStakeList or ZStakeList, so that temporary gets copied a second time. The document is being reworked to emit listReset, orderChanged, viewModeChanged and pointChanged. For pointChanged the plan view needs a way to swap in one point without touching anything else. I add an rvalue overload of SetData that moves the list in. I move the shared bookkeeping (the mode, labels_.Reset, screen_) into a private helper so both overloads stay identical after the assignment.

For single edits, ReplacePoint looks up the drawn point by GPS_ID with FindIndexByGpsId and overwrites it in place. It calls labels_.Forget for that index so the label gets measured again, and it leaves the pick state alone. Matching by GPS_ID matters because in the J or Z stake modes the canvas index differs from the document index. When no drawn point matches, which is probably the usual case for a non-stake point in a stake view, it returns false, and the caller skips the repaint. Tests should check these cases: a replacement keeps the pick mark and updates the coordinates, an unknown GPS_ID returns false and leaves the data unchanged, and both SetData overloads leave the same state behind.